The recorder's capsule and status item appear as soon as a recording starts, before any frame has actually been captured. That tells the user they are being recorded when they are not yet. Nothing should indicate "recording" until the first frame is taken.

The test `TheCountdownAndTimeReachTheirWidgets` currently expects the outline and the capsule to be visible right after the session comes up, before `set_time` is ever called. So the Ui evidently shows its recording indicators when it is created or started, not when capture really begins. The interface comment on `set_time` says it is called once the first frame is taken, so that first call is the honest signal. I'll make the capsule and the status item wait for it rather than add a separate "started" hook. The Ui implementation still needs a look to move the showing there. The outline is probably tied to this too, and the updated interface comment lists it as well.

The status item may not exist on every platform, so each check on it stays behind an `if (ui->status_item())` guard. The test should pin down that the capsule is hidden, and any status item too, before the first `set_time`. After `set_time("00:00")`, the outline, the capsule and any status item should be visible. The existing time checks after "01:01" should still pass.